The hosted platform classes (HostedFiles, HostedPlatform, HostedProcesses, HostedSecurity, HostedSystem and their neighbours) name their data members with a trailing underscore, such as machine_, files_ and ntfsVolumes_. The project's convention puts an m_ prefix in front of member names instead. The mix makes the hosted layer read differently from the rest of the code, and it leaves new contributors unsure which style to follow. The hosted classes should follow the project convention throughout. Behaviour must not change at all: this is a pure naming cleanup.

In this source file, HostedFiles reaches into its configuration through machine_. It does so in drive(), hostPathOfDevicePath(), isFileInUse() and logicalDrives(). It also caches per-directory NTFS detection in the mutable map ntfsVolumes_ inside onNtfsVolume(). Both members are declared in the class header, and the constructor initializes machine_ from the MachineConfig reference. The other hosted classes use the same trailing-underscore style: HostedPlatform holds machine_, files_, system_, registry_, HostedProcesses holds detached_, and HostedSecurity holds restartHook_ and friends. None of them matches the m_ convention.

I rename to m_machine and m_ntfsVolumes rather than aliasing or leaving mixed styles. A partial rename would keep the inconsistency the task is about. The member names are private, so nothing outside each class can depend on them. The header and this file must change together: the declarations, the constructor initializer, and every use here. The same goes for the sibling headers and for HostedPlatform's constructor and serveHives(). That constructor's initializer list order matters. m_files is built from m_machine and m_system from m_machine and m_files, so the declaration order in the header must stay as it is. The rename itself does not touch order, and I only need to keep it that way.

The edge cases are purely mechanical. Lambdas capture this and refer to members, such as the session-end hook using m_registry and the restart hook using m_machine.machineDir. I have to update those as well or the build breaks. Local names that look similar, like the parameter machine in constructors, must stay untouched. A careless search-and-replace on "machine_" could also hit other identifiers that merely end that way, and other files in the hosted directory still need a look for leftover uses.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. The build compiling cleanly proves every reference was found, since private members cannot be reached by a stale name anywhere else.